Today the report writer hard-codes code page 936 (GBK) when it encodes the header, footer and any non-ASCII subnet lines. Startup code carries its own OS-specific file replacement and temp-directory logic in a similar way. These details about the operating system are spread across modules. Report bytes should follow the system's code page. All platform-dependent behaviour should sit in one place, so report output and startup helpers get the same answer and can be tested.

Right now the report module declares a public `toCodePage936` that builds a `QStringEncoder` for "windows-936" on each call. `renderReportHeader`, `renderReportFooter` and the non-ASCII branch of `writeSubnetLines` all route their text through it. The header promises that characters the code page cannot hold become "?". The startup support-file code has a similar problem. It keeps a private `replaceFile` with a `MoveFileExW`/`std::rename` split under `#ifdef`, and its own `$TMPDIR` checks in `getTempDirectory`. I want one platform layer that owns these choices. The report code will call `platform::toSystemCodePage`. Startup will call `platform::replaceFile` and `platform::tempDirectory`. While I'm there, the startup namespace gets renamed from `Module1` to `Startup`.

In the report file the change is small. I include the platform header, drop the `QStringEncoder` include, and delete `toCodePage936` from both the source and the header. Every caller of the removed declaration still needs a look, including tests, and each should move to the platform function. The ASCII fast path in `writeSubnetLines` stays as it is, so the encoder runs only on runs that are not pure ASCII. A test should pin down that the platform encoder turns characters the system code page cannot hold into "?", the way the old comment described. It should also check that header and footer bytes match the platform encoding of the same text, and that ASCII subnet lines are written byte-for-byte unchanged.